The C++ sources use a two-space indent with short lines and braces on the signature line. We want one house style across the codebase: four-space indentation, a longer line limit, opening braces of functions and constructors on their own line, and `&`/`*` bound to the type. Mixed formatting makes reviews noisy and invites style churn in unrelated changes.

This header defines `Result`, a thin wrapper over `std::expected` that inherits its constructors and accepts a `Base`. It also defines `fail`, which wraps a message in `std::unexpected<std::string>`, and the `TRY` statement-expression macro. Everything is written in the old style: two-space indent, function braces on the same line, and `auto &&` with the reference bound to the name. The macro's line-continuation backslashes are padded to an 80-column edge. Nothing is wrong with how any of it behaves. The task is purely to reformat it to match the rest of the project under the new formatter settings.

I run the formatter and make no hand edits, so no tokens change. The `TRY` continuation backslashes get realigned to the wider column. Because the macro body is identical, its expansion stays the same. The other source files need the same pass, and the formatter config probably needs a look too. No behavioural test is needed. A clean build and the existing suite passing are enough, along with a format check that would flag any drift.